Two build test files each define an identical helper that fills in BuildOptions with an app name, parent folder, fake runtime, a sixteen-colour icon and a fixed build date. The copies can drift apart. Both tests should share one definition so their setups stay the same.

In this test file, an anonymous-namespace function called optionsFor sets appName and parentFolder from its arguments. It also sets runtimeImage to test::fakeRuntime(), iconBytes to test::sixteenColourIcon(4) and buildDate to {2026, 5, 6}. The other build test file, which runs builds in a child process with a limit applied, has a byte-for-byte copy. If the fixed date or the icon colour count changes in one copy and not the other, the two suites quietly build different things. The same cleanup is being done for rectOf in the canvas tests and for keywordOf, which is replaced by kindName.

I'll move the helper into a shared header, buildfixture.h, inside the test namespace, next to fakeruntime.h. Each file then includes that header and pulls the name in with a using-declaration for test::optionsFor, so call sites stay unchanged. The header needs BuildOptions and the fake runtime and icon helpers visible. It should probably define the function inline, like the canvas fixture helpers, so that both test files can link. No behaviour changes, so the existing tests should pass exactly as before.